The factor definition dialog loses or mixes up what the user types. "Próximo" throws away an unconfirmed factor's text. "Anterior" carries the current text over into the previous factor's boxes. "Ok" on an incomplete factor does nothing and says nothing. On the last factor, "Ok" also does nothing when an earlier factor is still undefined, so the user can't tell why the dialog won't close. Moving between factors should keep what was typed for each one and store any factor that is complete. When something is missing, the warning should name the factor and take the user to it.

Right now only Bt_OkClick stores a factor, and only when the name is non-empty, the level count parses as an integer of at least 2, and NomeFatorValido accepts the name. Bt_ProxClick clears Ed_Nome and Ed_Nivel before moving on, so anything typed but not confirmed is lost. Bt_AnterClick doesn't clear the edits at all. If the previous factor isn't stored, the text of the factor being left shows up under the previous factor's label. When the input is incomplete, Bt_OkClick falls through to the final check. That check returns early if we're not on the last factor, or if any Ok_Fat is false. Neither case gives any message. The silence on the last factor is the worst part, because the user has no clue which earlier factor is missing.

The root problem is that there's no per-factor memory of typed text, only of stored values. I'll add two arrays, Texto_Nome and Texto_Nivel, next to Nome_Fat and Nivel_Fat, and clear them in Show() along with the rest. One helper, KeepTyped, saves the current edits into those arrays and then checks the same completeness rule. If the factor passes, it stores it and sets Ok_Fat; if not, it clears Ok_Fat. A second helper, GoTo, moves Conta_Fat and updates the label. It shows the stored values for a stored factor, as ShowStored does now, and the kept text otherwise. Both navigation buttons become "KeepTyped, then GoTo". I'm choosing this over storing only on Ok, because a factor the user typed fully and then stepped past has clearly been given. Refusing it would just send them back.

One consequence needs care. If the user empties a stored factor's name and then navigates, KeepTyped sets Ok_Fat to false. That's correct, because the boxes no longer hold a definition. An invalid name behaves the same way on navigation: it is kept as text, not stored, and no error is raised while moving. Bt_OkClick still reports kNomeInvalido first, but only when the name is non-empty, so an empty name falls through to the incompleteness warning. A stored factor shows its stored name, which after the final check may be in upper case, so I'll note that in GoTo.

For messages, the label text "Fator n da parcela/subparcela" is needed both for Lb_Fati and for warnings about factors other than the current one. So I'll factor it out of NameCurrent into FactorLabel(int). An incomplete Ok warns with the current factor's label plus a new kFatorIncompleto text, which says to give a name and a level count that is an integer of 2 or more. On the last factor, Ok scans all factors. The first undefined one gets "Falta definir o" plus its label, and GoTo takes the user there so they can fix it straight away. The header needs the new constant, the two arrays and the three declarations. While I'm there I'll correct the accent in kConfirmaFatores.

The code after the scan stays as it is: the duplicate-name check through the seen set, and whatever follows. Ok on a non-final complete factor now simply does GoTo(Conta_Fat + 1) instead of calling Bt_ProxClick. Going through Bt_ProxClick would run KeepTyped a second time.

The existing test asserts that navigation stores nothing, so it needs a new name and new expectations. After Próximo with "dose"/"3", factor 1 is stored. An incomplete "lad" survives a trip back and forth without being stored. Going back restores "dose"/"3". Each refused level value ("1", "x", empty), and an empty name, produce the named warning. Ok on the last factor with factor 1 undone warns about "Fator 1 da parcela" and lands there, showing the kept level "3". The later factor's kept name is still there afterwards.